When a game's results are saved as a new custom database ("Create New Database" from the sorted results window), the letters in the game's name and region should survive the save and read back unchanged. This applies whatever form the source draw file was in: UTF-8 with a byte-order mark, UTF-8 without one, or Windows-1252.

The custom file should keep its source's form. It should switch to marked UTF-8 only when the text cannot be held otherwise. Loading it as the active draw file should show the same name and region, list it correctly, and never rewrite it.

The existing custom-draw tests check how a saved custom file loads as a game of its region. They do not ask what the saved bytes look like when the name or region holds letters outside ASCII. The save path in `SortedWindow::Picture_Save_Database_Click` probably re-encodes the header in one fixed way. If so, a file that came in as Windows-1252 could come out as UTF-8, or the reverse, and the loader could then read the header under the wrong guess. The visible result would be a mangled name in the title, the file list and the draw information. Before I change the writer, I want a test that states the rule.

The rule I want is that the custom file follows its source. A marked UTF-8 source gives a marked custom file. UTF-8 without a mark stays unmarked. Windows-1252 stays Windows-1252 as long as the text fits. Everything in the file should match the source's form except the added `Custom=1` line before `[Draw Start]`.

I could always write marked UTF-8, or always write the source's original bytes. The first changes files that other tools may expect in their old form. The second breaks when the player has renamed the game to something the source encoding cannot hold. So the writer keeps the source's form and moves to UTF-8 behind one mark only when it has to. The fourth case checks exactly that: a Windows-1252 file whose `DrawName` is set to "Lotto Łódź" before the save. In that case I keep the draw lines plain ASCII ("Thu" after the date), so the promoted file stays a single encoding. A file mixing UTF-8 in the header with 1252 bytes in the draw lines is a case I am not pinning here.

The draw lines need their own check. They should be the source's bytes, not text decoded and written back. That is why the first three cases put non-ASCII text after the date of the last draw line, and each case then checks that the saved file ends with those lines in the source's encoding. For a marked source the mark sits only at the start, so the tail is compared as unmarked UTF-8. I also compare the whole file byte for byte against the header rebuilt with `Custom=1` in the expected form. That pins the ordering of the header fields and the CRLF line endings as well.

The reading side matters just as much. After the save, I point the `DrawFileName` setting at the new file and call `RefreshGameState`. The loader must then report two draws, the name as written (or the player's name in the fourth case) and the region. `ListDrawFiles` for the custom kind must give the label region, name and " 1". The file's bytes must be unchanged afterwards, so loading never rewrites it. The loader probably has to tell unmarked UTF-8 apart from Windows-1252 by whether the bytes decode cleanly. That heuristic still needs a look to make sure names like "Zürich" in 1252 are not misread.

Each case runs under `SCOPED_TRACE` in a single `CustomDrawTest` body. Each installs the same 703 source and expects the same `703_1.ixodbc` name, so the saved file is removed at the end of each pass. The window is scoped so it is torn down before the reload. The save must report `703_1.ixodbc`, and any messages are joined into the failure text so a refused save shows its reason.